Overwriting the shown costume slot only works through the import button's file dialog. Dropping a costume file onto the thumbnail should do the same. Any overwrite should also count as an unsaved change, so saving over a modified file is confirmed properly.

Right now OnButtonImportCostume asks for a file with AskForFile and then does everything else in the same body. That work is reading the costume, checking it, and calling ApplyCostumePicture on the entry for m_shownSlotKey. A drop on the thumbnail panel needs that same work with a path it already has. So I am moving everything after the dialog into a method that takes the path, and the button handler will just pass its answer along. I prefer this to faking a button event from the drop, because a drop has no dialog to skip.

A drop can arrive when no slot is shown or the data is not loaded. The new method therefore returns early unless m_overwriteButton is enabled, the dictionary is an object, and it contains the shown key. After a successful apply it calls MarkChanged, matching the slot edits elsewhere, so the document state records the overwrite. Tests should drop a file on the thumbnail and check that the slot changed and HasChanges is true. They should also check that a drop with no slot shown does nothing.